The app-model history test asserts far more than navigation history. It also checks what happens when a link points to a document the library does not hold, both online and offline, and how search-result word marking behaves. These belong to window-level behaviour, and the window test probably covers them already. Trim this history test back to history. Keep one check that a stored document's link opens at the place it names, so that overlapping coverage stops being duplicated and brittle.

Today historyGoesBackForwardAndForgetsDeletedDocuments walks back and forward through places. It then follows a link to a stored document and checks that the arrival fragment matches, which is worth keeping. After that it keeps going. It follows an unknown document id (999) online and expects false. It flips model->connectivity() offline and expects the linkNotStored signal to fire once while the reader stays on the report. Last, it drives model->search() and reader.selectSearchResult to check reader.marks() being set and cleared. None of that is history. It reaches into connectivity and search state, and it leaves the connectivity offline when the test ends. The window test is meant to own those behaviours, though I still need to confirm it covers the unknown-link refusal and the marks clearing.

I will keep the stored-link assertion, following the link to report with the encoded fragment, waiting until the reader is at report, and comparing the arrival fragment. I will reword the comment to say the window test covers the rest, and drop the remaining blocks outright. I will not move them elsewhere in this file. Once they are gone, the memo variable and the QSignalSpy usage may be left without a use here, so I should check they are still needed or the build may warn.